Writing a picture as BMP goes through SafeFile, but the caller cannot say what the file is for. The title benchmark has the same gap. Every file write should say its purpose, so saved pictures can be told apart from other files such as titles.

Today writeBmp in PictureOutput takes a picture, a path and an optional error out-parameter. It rejects an empty or zero-sized picture with EmptyPicture and fails if the BMP encoding comes back empty. Otherwise it hands the bytes straight to SafeFile::write(path, bytes, error). SafeFile::write is now taking a SafeFile::Purpose as its first argument, so this call no longer states enough. I will not pick a fixed purpose inside writeBmp. A BMP can probably be written for more than one reason, so the caller should decide. I am adding a required purpose parameter before the error pointer, which keeps error defaulting to nullptr.

The header needs platform/SafeFile.h for the Purpose type. Every caller of writeBmp, and every direct SafeFile::write caller such as the benchmark that passes Purpose::Title, has to be updated. Other callers still need a look. A test should check that the given purpose reaches SafeFile. It should also check that the EmptyPicture and empty-encoding paths still write nothing.